Starting the local camera freezes the caller. StartCapture runs a nested event loop for up to the start-up wait, until the camera becomes active or reports an error. While that wait runs, other events fire inside the start call, and the table can be re-entered at that point. Camera start should no longer block. The caller should get an answer at once and learn later whether the camera came up, failed, or never became active within the wait. A camera that is in use must still be reported as unavailable. A second start request while one is pending must not start the camera again.

Right now QtCameraCapture::StartCapture creates the camera, session and sink, and calls camera_->start(). If the camera is neither active nor in error, it spins a local QEventLoop, ended by a QTimer after kStartWaitMs or by activeChanged or errorOccurred. Then it returns 0 or closes the capture and returns 1. The nested exec() is the problem. Any queued event, timer or packet handler can run in the middle of a start, including code that calls back into the capture or into PeerVideo. It also hides the start from the project's own EventLoop, which tests probably drive by hand.

I'll make the start asynchronous. It returns kCaptureStarting and reports the outcome through a new onStarted callback on CaptureDevice. The constructor takes the EventLoop, so the time-out goes through loop_.SingleShot instead of QTimer. If start() already fails or the camera is already active, I answer at once as before. Otherwise I set starting_, connect activeChanged (only active == true counts) and errorOccurred, and arm the time-out. I could keep a QTimer owned by the camera, but using the injected loop keeps timing in one place.

The edge cases decide the design. A stale time-out from an earlier start must not end a later one, so each start takes an id from startId_. The time-out acts only if the id still matches, and CloseCapture bumps the counter. FinishStart must run at most once, whichever of activation, error or time-out comes first, so it checks and clears starting_. On failure I must not call CloseCapture from inside the camera's own errorOccurred or activeChanged handler. That would destroy the QCamera while it is emitting. I defer the close with a zero-delay SingleShot and skip it if a new start has begun meanwhile. A repeated StartCapture while starting_ returns kCaptureStarting without doing anything.

Callers have to change too. PeerVideo sets onStarted and tracks CaptureStarting. It moves the post-start UI work into a CaptureStarted(bool). It ignores StartLocalCapture while a start is pending. StopPeerVideo stops and closes a capture that is still starting. The fake capture device gains a slow mode and a Finish hook so tests can cover both outcomes. A test should pin down several things: a slow start leaves CaptureOn false until Finish. Finish(true) shows the local picture and Finish(false) does not. A second start request during a pending start does not call StartCapture again. Stopping mid-start closes the device and ignores a late onStarted.